When kt5820log runs as a systemd service, its standard error goes into the journal, and it behaves badly there. Every message starts with "kt5820log: " even though the journal already names the unit. The detail goes on a second indented line, so one message becomes two journal entries. Every message has the same priority, so `journalctl -p warning` cannot pick out the errors. The plain progress line also goes out once a minute, which floods the journal. Messages should be single lines with a proper priority, progress in the journal should be rare, and the start line should name the log file clearly.

Right now the `Progress` constructor decides one thing only: whether stderr is a terminal. That is `isatty` unless the caller forces it. When it is not a terminal, `Show` prints a plain status line every `kPlainProgressEveryMs`, which is a minute. The program's own messages go through a `Print` that formats "kt5820log: %s" directly. Under systemd both of these are wrong for the journal, and a minute is far too often to write a line that `systemctl status` already shows.

I'll make the progress interval depend on whether stderr is the journal. `Progress` takes a third argument, `journal`. Like `interactive`, -1 means "ask the system", which here means `StandardErrorIsJournal()`. I expect that function to live in the new Service header, probably by checking JOURNAL_STREAM against stderr's device and inode. The interval is fixed once in the constructor as `plainEveryMs_`: `kJournalProgressEveryMs` (an hour) for the journal, or the minute otherwise. `Show` then uses that field instead of the constant. Keeping the tri-state argument means tests can force either path without touching the environment.

For messages I'm pulling the formatting into `MessageText(severity, message, detail, journal)`, a pure function that tests can check directly. For the journal it writes "<N>message: detail" on one line. N is the `Severity` value (Error 3, Warning 4, Notice 5), which systemd reads as the line's priority. Otherwise it writes "kt5820log: message" with the detail on its own line indented by two spaces. Neither form ends with a newline. `PrintMessage` caches the journal check in a static and writes the text to stderr. `Print` in main becomes a call to `PrintMessage` with `Severity::Error`. The empty-detail case must not leave a dangling ": " or an empty indented line.

I'm also adding `OutputText`, which turns "-" (`kStandardOutputName`) into "standard output" and any other path into a native absolute path. `StartText` builds "Logging the SENSOR on INSTANCE to OUTPUT every …". It gives the interval in seconds when it divides evenly by 1000, otherwise in ms. The service status can reuse this wording. Tests should pin down several things. Both message formats, with and without a detail. The priority prefix numbers. The absolute-path and "-" cases of `OutputText`. The ms-versus-s choice in `StartText`. And that a `Progress` built with `journal=1` does not repeat its plain line within a minute.